Error reporting in the Erlang C matrix computation, and in the other series and matrix compute routines, passes bare numeric codes such as 3044, 3045, 3046 and 3047 to qdThrow. A reader cannot tell from the call what failed without looking the number up. Each throw site should say what condition it reports, while keeping the same codes that callers see.

In MatrixComputeErlangC::compute and in the requiredSeries helper, qdThrow takes the source path, a line number and a raw integer. There are four such sites. 3044 covers a doType outside 1 through 6, and 3045 covers a result series for that role that already exists. 3046 covers a required dependent series that is missing, and 3047 covers a calculation that is invalid or reports a nonzero status. Sibling routines reuse the same numbers: the Erlang loss solver reuses 3044, 3046 and 3047, the safety stock routine reuses 3044, and the other compute and random-generator routines have their own codes. Nothing in the code ties a number to its meaning, so a typo goes unnoticed and every read needs a lookup.

I am switching these four calls to named enumerators: InvalidItemType, ItemAlreadySupplied, RequiredSeriesMissing and InvalidDependentItem. A named enumeration is better than local constants per file because the same codes come up across many compute files. The names have to resolve to exactly the old values, because callers and stored messages depend on the numbers. How qdThrow accepts an ErrorCode still needs a look, whether through an overload or an implicit conversion. Behaviour otherwise stays the same, including the hard-coded line numbers. A test should check that each enumerator has its old numeric value, and that an out-of-range doType still surfaces as 3044.